On Windows, the archiver is started with a command line built for the C runtime's quoting rules. 7-Zip does not use those rules. It has its own splitter, where every double quote toggles quoting and is dropped, and backslashes carry no meaning. An argument holding a double quote, or a path ending in a backslash, can therefore reach 7-Zip as different words than we meant. That can move where switches and file names begin. Every argument should reach 7-Zip exactly as given. An argument that 7-Zip's rule cannot carry should leave the archiver not started, rather than running it with shifted arguments.

Today the Windows process test's echo child reads its arguments back with CommandLineToArgvW. That follows the C runtime's rules, so the test only shows that a C-runtime reader gets the words intact. That is why "say \"hi\"" can sit in the argument list and still pass. The real child is 7-Zip, which splits at spaces and tabs outside quotes, toggles on every double quote and drops it, and keeps backslashes literally. The test child therefore needs to split the way 7-Zip does. The shared test helper is being reduced to that one splitter, and a name like split_by_7zip_rules is what the child calls on GetCommandLineW converted to WTF-8. With that, the shellapi include and CommandLineToArgvW go away.

Under 7-Zip's rule there is no escape for a double quote at all. Trying to quote around one, the way the C-runtime builder does, cannot work. The only honest outcome is to refuse: run_process has to report not_started when any argument holds a double quote. The fuzz target's new check says the same of the program's path too. The switch-checking code also gains a refusal reason, shifts_arguments, so a user-supplied switch with a quote is rejected with a clear message before we ever get this far.

For the happy-path test, "say \"hi\"" has to leave the list, since it would now be refused. I want to add cases that matter to 7-Zip specifically. "a -sdel b.txt" would split into a switch if the quoting failed. "@list" is a list-file marker if it arrives as its own word. The existing "folder with spaces\\" stays because under 7-Zip a trailing backslash before the closing quote must stay literal. The empty string, the spaces and ampersand, the UTF-8 text and "%PATH%" all stay too.

A new test should pin down the refusal. The arguments "a", "-x!\"*.bak", "--", "My Documents" are realistic. The quote would make 7-Zip glue "--" and "My" into the switch and split the rest differently. run_process on a copy of this program should return Outcome::not_started, and the echo file must not exist, which proves the child never ran rather than ran and failed. It uses a child path with a space, like the other test, so the path quoting is exercised along the way.